Big- and little-endian integer encoding is duplicated across the codebase. The shared helpers live in util, and several files also hand-roll their own shift-and-or readers and writers. Platform code is among the callers that need these helpers. They should sit in one platform-level home that every component uses, so the duplicate copies can go.

This file serializes a partition table image. It writes a magic, then the format version, sector size and sector count as 32-bit values, then each sector's 64-bit offset followed by its data, then a digest. All of this goes through util::appendU32 and util::appendU64 from util/ByteOrder.h. Other files keep private copies, such as read32/append32 in the chunk codec, readWord in the emulated driver, and manual shifts in the GUID parser. The helpers are moving to platform/ByteOrder.h under the platform namespace, so emulated platform code can use them too.

Here the change is only the include and the namespace on four calls. The byte layout must not change, because existing partition table files and their digests have to keep reading back. A test should round-trip an image, and it should confirm the header and sector offset bytes are the same big-endian encoding as before. I still need to check that no other util::ByteOrder users remain once the old header goes.